GetFileMD5 checks whether the file exists and opens it through Qt directly. It does not go through the project's shared file-path handling, so it can treat paths differently from the rest of the codebase. The existence check and the open should follow the same path conventions used elsewhere.

Right now GetFileMD5 returns an empty string when the name is empty or when QFileInfo(fileName).isFile() is false. Otherwise it builds a QFile from the raw fileName and opens it read-only, and throws EFOpenError with the original name if the open fails. Other code, such as the multi-language repository path setup, is moving off its own ad-hoc path logic and onto the shared helpers in Files.h. This function should do the same. I'll swap the QFileInfo check for FileExists and open the QFile on ToNativePath(fileName), which lets me drop the QFileInfo include.

I still need to check whether FileExists has the same meaning as isFile(). In particular, a directory should probably still give an empty result rather than an open error. The error message keeps the caller's fileName, which is fine. A test should pin down three cases: empty input gives an empty result, a missing file gives an empty result, and a path using either separator style gives the expected digest.